On small screens or low work areas, the tabbed settings dialog can be taller or wider than the space available, so its OK, Cancel and Apply buttons and parts of pages end up off screen and out of reach. The sheet should fit the work area, with page contents scrolling when they don't fit, while still behaving normally where there is room.

Today PropertySheet::AddPage puts each PropertyPage straight into the QTabWidget, so the dialog's minimum size is the largest page plus the button row. When that exceeds the screen's available geometry, nothing shrinks and the buttons can fall outside the work area. I'll wrap each page in a scrolling holder, kept in a parallel vector beside m_pages, so the tab widget holds the scroller and the page stays the object the sheet validates and stores. Scrolling shouldn't be on all the time, though. Where the whole sheet fits, the dialog should look as it does now. So I override setVisible, and on the hidden-to-shown transition I turn scrolling off, compare minimumSize against the room on screen, and only if it doesn't fit do I turn scrolling on and resize to the size hint, expanded to the minimum and bounded by the room.

Toggling scrolling changes size hints only once layout events come round, so I have to update the tab widget's geometry and invalidate and activate the layout right away, before reading minimumSize. The room-on-screen helper probably belongs in a shared work-area utility that the frame placement code can reuse. A test should check that, on a cramped work area, the framed dialog and its buttons lie within the area, and that a page field given focus scrolls into view.